Texts that come from the printer, such as status lines, error messages and serial numbers, are put on screen as they arrive, control characters included. An escape sequence in a reply can then change the terminal or scramble a label. Every place that shows printer text, in the GUI and on the command line, should show such characters escaped.

The information page's showText turns the printer's string into a QString with qs and puts it straight into a QLabel or another widget. Any control byte the printer sends goes to the widget unchanged. The message boxes, the self-info text box, the CLI's stderr and the terminal prompter have the same gap. So the fix belongs at every point where outside text is displayed. Sanitising inside the transport would hide the raw reply from other code, so I'm not doing it there. All of these places will share one helper, VisibleText, with a flag that says whether line breaks stay real.

A status label is one line, so here it gets false. That probably escapes CR and LF too, which seems right for a row label. The self-info box and the prompters pass true, so their CR LF lines still break. The self-info test should pin this down: a serial number holding an ESC…BEL sequence must appear as \x1B and \x07 in the box, and it must not reach the saved file's name.